The test helper that runs nginx in front of our server can only point the shipped site at one upstream port on 127.0.0.1. We now want to run several servers over one shared database behind the same nginx, so that we can check that votes placed through any of them are counted the same way. We need a way to start the test nginx with a list of upstream servers, each with its own address and port. The single-port start must keep working as before, and the shipped site file's upstream parameters should carry over to every server.

Today start(siteFile, upstreamPort) passes the port to adaptSite, which reads the shipped site and applies a table of literal replacements. One of them turns "server 127.0.0.1:8090;" into the same line with the run's port. That fits exactly one upstream and only works if the line ends in a bare semicolon. Any parameters the site puts after the address would make the match fail. To get several servers, I would have to repeat that line once per upstream, and a fixed string pair can't do that.

So I am adding a start overload that takes a vector of (address, port) pairs, and the old single-port start becomes a thin wrapper passing {"127.0.0.1", port}. In adaptSite I look for "server 127.0.0.1:8090" without the semicolon. If it is missing, I fail with a message naming the site file, in keeping with the rule that every line adaptSite changes must be there. I take the indentation before it and whatever follows the address up to the end of the line, meaning the parameters and the semicolon. Then I replace that whole line with one line per upstream, each built from that indent and "server ", then address:port, then those same parameters. This keeps the site's own upstream tuning for every server and leaves the file untouched. That entry comes out of the changes table, and the listen rewrites stay as they are. There is one edge to watch: if the server line were the file's last line with no newline, find would return npos. I could guard for that, but a site file normally ends in a newline and the brace closing the upstream block follows anyway, so I accept it.

A test should pin down that nginx starts with two or more upstreams and spreads requests across them. With a shared database, a vote that reaches a server which hasn't seen the poll opened has to be rechecked against the database and counted, not refused as closed. The single-port callers should behave unchanged.